Facts about the DO3008RA sensor are hard-coded in several places: the write-outcome codes, the command codes, the data code, the register blocks and the baud table. The write-outcome description in the line tooling compares against bare numbers (1, 3, -1). These copies can drift apart without anyone noticing. All of them should come from one shared definition, so that the host-side reporting cannot disagree with the driver.

Today DescribeWriteOutcome maps the device's write outcome by comparing to literals. A 1 becomes "confirmed" with kExitOk. A 3 becomes "not confirmed", with an echo difference appended when the exchange was answered. A -1 becomes "no answer". Anything else becomes "outcome N" with kExitNotConfirmed. Those literals copy the values of DO3008RA's kWritePending, kWriteConfirmed and kWriteNotConfirmed. Because the host tool doesn't include the driver class, the copy is kept by hand.

Since the sensor facts are moving into a small header, do3008ra/sensor_facts.h, I'll include it here and compare against do3008ra::kWriteConfirmed, kWriteNotConfirmed and kWritePending. Including DO3008RA.h would pull in the device class and its SPModbus and UniDataDevice dependencies, which the line tooling doesn't need. The text and exit codes of every branch stay as they are, including the fallback for unknown outcomes. LineController's initial outcome value should use kWritePending as well. A test should pin the mapping for each of the three named outcomes and for an unknown value, so any change to the shared constants gets caught.